The cell bond graph has two ways to find its pairs. One goes bin by bin through the periodic cell list. The other goes atom by atom and queries candidates around each atom. Both produce the same lists, so the second way is duplicate code with its own crowding logic, and the graph keeps a flag recording which way was used. The graph is also handed out as a shared pointer, although it has a single owner.

The goal is for the graph to be found bin by bin only. When the cell list cannot meet every pair that way, no graph is built and the crystal takes the cell-list search, as it already does for the other failed conditions. Callers should receive the graph as a plain optional value.

Today `CellBondGraph::build` checks the atom count and listability, computes fractional bounds and rejects any bound at or above `kMaxGraphBound`. It then asks `cells.pairs_by_bins(test.bounds)` which search to use. If that returns true, it calls `find_pairs_by_bins`, which wraps `find_pairs_in_chunks`. Otherwise it calls `find_pairs_by_atoms`, which splits the atoms into chunks and runs `for_each_candidate_within` from each atom's index plus one. It tracks crowding through an atomic flag and a per-chunk room of `count * kMaxNearPerAtom / 2`. The choice is stored in `by_bins_` and reported through `found_by_bins()`. The header comment already says the lists hold the same pairs either way, so the atom-by-atom path gives no different result. It is only a second implementation of the same search.

I want a single search. When `pairs_by_bins` is false, build returns empty, and the caller treats that like any other refusal, falling back to the cell-list search the header comment describes. This is simpler than keeping the atom path as a fallback inside the graph, because the fallback outside it already exists. It also removes the atomic crowding flag and the duplicated room logic. The bin search still enforces its own limit through `kMaxNearPerAtom / 2` per atom, so a crowded cell list still fails cleanly. I rename `find_pairs_by_bins` to plain `find_pairs` and fold the `pairs_by_bins` test and the search into one early return.

At the same time I switch the return type from `std::shared_ptr` to `std::optional<CellBondGraph>`. The graph is built once and owned by whoever asked for it, so there is no need for shared ownership or a heap allocation. I construct it with `std::in_place` and fill `natoms_` and the lists through the optional. Every `nullptr` return becomes `std::nullopt`. The header swaps `<memory>` for `<optional>`, loses `by_bins_` and `found_by_bins()`, and its comment must say that build is empty when the cell list does not meet every pair within both tests' reach once bin by bin. The class comment also needs a note that pairs are found bin by bin.

Callers need updating. `list_cell_bonds` in the separation code returns the optional now and propagates `std::nullopt`. Anything that stored or tested the shared pointer, or called `found_by_bins()`, has to move to optional semantics. That includes any tests asserting the by-bins flag, which probably need rewriting to check that the graph is present or absent instead. Since a refusal now also happens when the cell list cannot go bin by bin, I should probably look at how the cell list is built for separation, so that ordinary crystals still meet `pairs_by_bins` and do not all drop to the slower search.

As for edge cases, `natoms <= 0` and an oversized natoms still return empty before any search. A bound that is NaN still fails `b < kMaxGraphBound`. If `pairs_by_bins` is false, nothing is searched and no partial graph escapes. If `find_pairs` fails for crowding, the chunks are discarded with the empty return.

Tests should pin down four things. The separation gives identical molecules for a crystal where the cell list cannot pair by bins, now going through the cell-list search. It gives identical molecules where it can, through the graph. Build returns empty exactly when `pairs_by_bins` is false for the given bounds. A crowded cell returns empty rather than a truncated list.